Every X client that connects through lqterm sends its whole set-up reply across the serial line as raw bytes. For a typical display that reply runs well over a thousand bytes. It is the same for every client of a session, and usually the same from one session to the next. On a slow line each new client waits for that transfer. I want later clients, and the first client of a new session, to get their set-up reply cheaply, while seeing exactly what they saw before. A session run with -noext must behave as it does today. The statistics should show whether this happened and how much it saved.

Right now the MSG_START handler passes an extension mask to DlgAnswerStart, and nothing else goes with it. When MSG_EXTENSIONS arrives, TermDispatch reads it with LinkExtRead and keeps only the accepted bits in t->extAccepted. In CodeSome, a client's set-up reply always goes out as one 8-byte MSG_CONNECT head followed by MSG_CONNECT pieces of at most 256 bytes. So even when both ends already hold an identical reply, every byte crosses the line again. The cause is that the two sides never agree on a shared base to diff against, so the terminal has no way to say "same as last time, except this".

The plan keeps the set-up specifics in a separate unit, terminal/setupterm.h. This file then only adds hooks at the negotiation points. In RunLink, before the link starts, I load an offer with TermSetupLoad, but only when extensions are enabled and the level is at least 3. That is the same condition that already gates LINKEXT_KNOWN, and the cache lets the first client of a new session benefit too. The offer lives in t->setupOffer and goes to DlgAnswerStart as an extra argument. When the extensions answer comes back, LinkExtRead now also fills a LinkExtParams. I call TermSetupAgreed with the accepted bits and those parameters, and only when the read succeeds. That way a malformed answer leaves both extAccepted and the diff state untouched, just as a failed read leaves extAccepted alone today. On the coding side, CodeSome tries TermSetupReply first and falls back to the existing chunked path when it returns zero.

I could have pushed the whole reply through the general coder and let its history handle repetition. But that would not survive across sessions, and it would not give the base both ends need to hold. I could also have extended the LINKEXT bits alone, with no parameters. That would leave no way to tell the relay which base the terminal already holds, so the offer has to travel with the start answer.

Edge cases need care. With -noext, or at a level below 3, setupOffer stays value-initialised, so the offer carries nothing and replies go whole. If the relay declines, TermSetupAgreed should leave setupDiff false. Then TermSetupReply returns 0 and the old path runs unchanged. The first client of a session with no cache has no base, so it also goes whole, and it probably becomes the new base. The diff buffer is bounded by SETUP_DIFF_MAX. TermSetupReply should return 0 if the difference does not fit, rather than truncate.

For visibility, TermStats gains setupDiffs and setupBytesSaved, and I report them with extAccepted in both TermStatsLine and TermStatsJson. The JSON keys are "extensions", "setupDiffs" and "setupBytesSaved". The format strings and the argument lists have to grow together. The extensions value is printed as unsigned with %x in the line and %u in JSON, while the counts use %llu. I also need to check that TermData includes linkext.h, since it now holds a LinkExtParams, and that it holds the base vector and the setupDiff flag.

An end-to-end test should run xdpyinfo twice in one session and expect setupDiffs of 1, with more than 1000 bytes saved and identical output from both runs. A second session with one client should again show setupDiffs of 1, coming from the cache, with the same output. A -noext run should show setupDiffs of 0 and still produce the same xdpyinfo output. Together these check that the saving is real and that clients see exactly what they saw before.